If someone points the recovery tool at a named pipe instead of a card or image file, opening the source hangs, waiting for a writer that never comes. The tool should refuse such a path at once and give a clear "not a block device" style error, instead of freezing before any work starts.

Today CFileDevice::open calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY and nothing else. With those flags, opening a FIFO for reading blocks until some process opens it for writing. Nothing checks the file type, so the open itself is where the tool hangs, and a check placed after it would never run. I open with O_NONBLOCK so the call returns at once. Then I fstat the descriptor and refuse anything that is not a block device, a regular file or a directory. The error is CDeviceOpenError with ENODEV and a "not a block device or a disk image file" message, and the descriptor is closed first. After the check I clear O_NONBLOCK with fcntl, so later reads block as usual. If that fcntl fails, I close the descriptor and report errno. Opening every path non-blocking and checking afterwards is simpler than stat-ing the path beforehand. It also avoids checking one file and then opening a different one if the path changes in between.

The test has to catch a hang without hanging itself. It makes a FIFO in a temp dir and runs CFileDevice::open in a forked child under alarm(10). The child exits 0 only if the error text contains "not a block device", and exits with other codes if the error is different or there is none. The parent checks WIFEXITED, which fails if the alarm killed the child, and then checks for exit status 0.